The redemption query window (兑换查询) and the recharge query window (储值查询) each set up their document list by hand. That means the same table boilerplate: the live-row condition, newest-first ordering, the tie-break and the export window name. They also each build the same first filter row, with the date range plus the member card number, and then separately register that card filter so the member list can fill it. The copies can drift apart, and a window that forgets the registration breaks opening the list from a member. The two windows should build these shared parts the same way, and behave exactly as they do now.

Right now TfrmDH_M builds a bare ListSpec and fills in several fields itself: from UDH, the where clause theDel = '否', order by id desc, tieBreak id desc, and exportWindow TfrmDH_M. It then calls dateFilter on row 0 for myDate and textFilter on row 0 for MNum, and at the very end it calls setCardFilter(CheckBox2, Edit1) so that AccountList knows which box and edit showForCard should drive. TfrmCZ_M does the same for UCZ. The only real differences between the two are the table name, the window name and the date caption. Keeping the card registration as a separate call at the tail of the constructor is easy to forget when another account window gets added.

I'll put both pieces on AccountList. A static documentSpec(table, window) returns the spec with the shared fields already filled in. The window then sets only select, totals, labels and widths on top of it. dateAndCardFilters(caption, dateBox, from, to, cardBox) builds the date filter and the card filter on row 0 and records m_cardBox and m_cardEdit itself. It returns the edit so Edit1 still gets assigned, which means the registration can no longer be left out. Because dateFilter and textFilter take pointers to the member pointers, the helper has to take CheckBox1, CheckBox2 and the pickers by address too. It should read *cardBox only after textFilter has created it. Once no window calls setCardFilter any more, it goes away, and the header needs a QDateEdit forward declaration.

The remaining filters and the rows they sit on stay as they are. A test should check three things in both windows. The SQL that gets built is still the same: the same from, where and order, and the same export layout name. The first row still shows the date and card filters with the right captions. And showForCard still ticks CheckBox2 and fills Edit1.